The column solver can report a column as converged while one stage is still well off its bubble point. If a stage's fitted models stop changing, for example because its base K-value slope is capped at 0 and its temperature stays put, the outside error becomes small and the run is accepted, even though that stage can be 16 % off equilibrium. Such a column should not be reported as converged. The solver should keep iterating to try to fix it, and if it still fails at its iteration limit it should return a non-converged status and name the stage.

Today the convergence decision in DU_UDL09M rests on the outside error, plus the existing check that clears `converged` and sets `held_now`. Once the loop stops, the status is set to -3 only when the error is above tolerance or not a number, and to -4 when `limit_code` is negative. Nothing checks that the stages the models were fitted to are actually at equilibrium. A stage whose models stop moving gives a small outside error regardless, so an off-bubble-point stage passes. I will add a check after the existing held-model test. It will use `driver::stage_off_bubble_point` on `refit_bubble_sums()`, with a tolerance taken from `st.tole`, `kStageChangeTolerances` and `nc`.

If a stage is off and we would otherwise have converged, I clear `converged` and treat the result like the held case. `off_now` joins the condition that forces perturbation, backoff, update and `new_jacobian`, so the loop continues from a fresh Jacobian and does not keep the same stalled models. I prefer this to just flagging at the end, because a new Jacobian may let the inside loop reach the equilibrium. If the loop instead stops at `nmax` with the stage still off, the error-based branches will not fire, because the outside error is small. So I add a branch after them that sets status -3 and calls `report_off_bubble_point` to name the stage. The -4 limit check still runs afterwards and can override the -3, and `design_target_on_a_bound` is skipped because the status is no longer 0.

The test should force the stuck stage with a slope-cap probe on stage 6 and cap the outside iterations at 12. It should expect status -3 and a message line "STAGE 6 IS OFF ITS BUBBLE POINT". It should also confirm that the independent converged-state check finds stage 6 off equilibrium by more than 1e-2.